The show loads thirteen pictures by position. Each entry of the picture enum is used as an index into the list of file names. Nothing checks today that the two lists agree. If someone reorders or renames one of them, a scene quietly shows the wrong image. I want a test that fails when any picture slot and its file name drift apart, or when the counts differ.

The timeline tests cover positions and shake behaviour. The picture table gets no check at all. The show keeps a `picture` enum (fank, sun, kick1 through function3), a `show::picture_count`, and `show::picture_files`, an array of paths under data/. The loader fills slots in file order, so the mapping only works if the enum value equals the array index and each name matches the entry it belongs to.

I'll write a test that lists every enum entry paired with its expected path, from `data/fank.jpg` through `data/function3.jpg`. First it asserts that the list length, taken with `std::size`, equals `picture_count`. That catches an entry added to one side only. Then for each index it checks two things: the enum value's integer equals the index, which pins the load order, and `picture_files[i]` string-equals the expected path. I compare with `EXPECT_STREQ`, not a pointer comparison, and attach the index to the message so a failure names the slot.

This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. A separate test elsewhere probably covers `load_pictures` putting files in the right slots. This test only pins the static table itself.